The startup tests close the installer by posting WM_CLOSE to its main window. Now that the installer can ask for confirmation before closing, or may already have a question open, those runs can hang until the wait times out. The tests should close the installer the way a user would, so that each run reliably ends and reports its exit code.

In this file, two tests post WM_CLOSE straight to the installer's main window. The first starts three copies and expects the one run with /nomutexcheck to exit with kFailed. The second runs the clipboard handoff cases. With a close confirmation popup, or a question already open that disables the window, the process never gets past that popup. The Wait(30000) then times out, and the log read after it may be incomplete.

A shared helper in the driver test support fits better than extra popup handling in each test. It cancels any open question, posts WM_CLOSE, and presses OK in any confirmation until the process ends or the timeout passes. The self-update tests need the same thing. I pass it the RunningProgram with the window, so the helper can tell when the process has ended and can find popups of that process only. The call on first.WaitForWindow(..., 1000) may hand in a null window. That needs a look: IsWindowEnabled on null returns false, so the helper would spend its loop canceling popups. The tests should still expect kFailed from both runs, and the clipboard log expectations stay unchanged.